Two error messages in the Python bindings don't say what went wrong. If a VelaString is built from, or set to, a str that has no UTF-8 form (for example one with a lone surrogate), Python reports a generic "incompatible function arguments" mismatch instead of the real cause. If a record field such as RoomParams.room_id is assigned a value of the wrong type, the error begins with an anonymous "()" and does not name the field. Both errors should say what failed: the text must be UTF-8 encodable, or which field rejected the value. Everything that works today should keep working.

Today VelaString's constructor is bound as `py::init<const char*>()`, and `SetValue` is bound straight to the member function. pybind11's `const char*` conversion encodes a str to UTF-8. When encoding fails on a lone surrogate, it just reports that it cannot load the argument. Overload resolution then fails and the user gets the standard "incompatible function arguments" text, which hides the real cause. The record classes use `def_readwrite`, and the setter it builds has no name, so a bad assignment reports "(): incompatible function arguments".

For the strings, I want a dedicated argument type with its own type_caster, used only by these two bindings. It holds an optional std::string and hands out `c_str()`, or nullptr when the optional holds no string. None maps to a null text, as the `const char*` path probably does now, so `VelaString(None)` keeps working. I'll accept bytes and bytearray as they are, since the existing conversion probably takes bytes already. I'll also name the type "str" in the signature so help text and error listings stay readable. Anything that is not str, bytes, bytearray or None returns false, so a plain wrong type still produces the ordinary mismatch. For str I call `PyUnicode_AsUTF8AndSize`. If that returns null, a Python error is pending. I capture it with `error_already_set`, which also clears it, and throw `type_error` with "VelaString text must be encodable as UTF-8: " followed by the original reason. Throwing from `load` ends overload resolution. That is fine here because no other overload of these methods could accept a str. I'd rather do this than catch the exception in a wrapper lambda, because the caster is the only place where the encoding failure can be seen. The caster specialisation has to live in `pybind11::detail`, so I close the anonymous namespace around it and reopen it afterwards.

There is one edge case I'm not changing. Bytes with embedded NUL bytes still get cut off at the first NUL, because VelaString takes a `const char*`. The current path has the same limit, so this is no worse.

For the records, the fix is to give each setter its field's name. `def_readwrite` offers no way to pass `py::name`, so I'll write a small template, `ReadWrite`. It builds the getter and setter as `cpp_function` objects, passes `py::is_method` and `py::name(name)` to the setter, and registers them with `def_property`. The getter must keep `reference_internal` so that nested fields such as `EnterRoomParams.room` or `audio_obtain_params` still return views tied to their parent, as `def_readwrite` does. Otherwise mutations like `params.room.user_id = ...` would quietly stop sticking. Because the helper needs the class object, each chained registration becomes a small scoped block. The field order stays the same, in line with the comment that fields are registered in the order Python code sees them.

Nothing outside this file should need changes. Any stub or doc generator that reads signatures should still see "str" for the text argument, though that is probably worth a look.

Tests should cover the following. `VelaString("\ud800")` and `SetValue("\ud800")` raise TypeError, and the message contains the UTF-8 wording. Normal str, bytes, bytearray and None still construct and set correctly, and `GetValue` round-trips. Assigning a wrong-typed value to a field such as `RoomParams().room_id` raises TypeError whose message starts with "room_id(): incompatible function arguments". Mutating a nested field through `EnterRoomParams().room` persists on the parent.